The main window is meant to build each pane only when it is first used, but setting up the window's hand-made connections, the ones the control table cannot express, still reaches into the volume panes' controls at startup. That probably forces those panes to be built at once, which defeats building on use. A pane should stay unbuilt until it is needed, and when it is built, before or after setup, it should still get all its hand-made connections and settings. Those slots must run after the table's own handlers, exactly once.

Today ConnectVolumePanes connects straight to controls inside the two volume panes. These include sImage20, sImage21, SpeedButton188, sRadioButton8, sComboBox3 and the AfterRelease filters on sTrackBar6, sTrackBar12, the radios and sCheckBox10, plus sTrackBar5, sTrackBar7, ComboBox9 and sColorBox_couleur_base. Naming any of these members probably builds the pane that owns it. Calling this at window setup therefore builds sPanel82 and sPanel83 up front, even if the user never opens them. The same pattern probably sits in ConnectCollections, ConnectReliefControls and ConnectPanes, so those need the same treatment.

The need is to defer each group of connections until its own form exists. I will register the work with whenFormWired, keyed on the form that owns the controls. If that form is already built, the hook runs at once. Otherwise it waits until the form has been built and the control table has wired it. Running after the table's wiring matters because Qt calls slots in the order they were connected. A hand-made slot on the same signal has to see the state the table's handler leaves behind, such as the angle label that sTrackBar6's handler updates. Hooks on one form should also run in the order they were registered, and only once.

I considered one hook per function, but it would be keyed on a single form, and running it would touch the other pane's controls and build that one too. So each control goes under the form it lives in. sPanel82 gets the images, the speed button, the radios, the track bars 6 and 12, the check box and sComboBox3. sPanel83 gets track bars 5 and 7, ComboBox9 and the colour box. I keep the original order of the connections within each form, so the relative order of slots does not change. Splitting sComboBox3 and sColorBox_couleur_base into their own hooks keeps the statements in the order they had before.

As for edge cases, AfterRelease objects are created inside the hook, so their filters attach only to widgets that exist. A form built before the hooks are registered must run them immediately rather than lose them. Building the remaining forms later, for example with buildAllForms, must not run any hook a second time. The window's event filter, which compares events against panes, should also avoid building panes just to compare pointers, and that still needs a look.

The tests should pin down two things. First, with the form built before the hooks and with it built after, a hook connecting to sTrackBar6's OnChange reads Label222 with the new angle, shown as the position times five with a degree sign. In both cases the hooks run in registration order, and buildAllForms adds no extra runs. Second, after ConnectVolumePanes, ConnectPanes and ConnectReliefControls, none of the waiting forms, such as sPanel82, sPanel83, PageControl3 and sPanel40, are built. Once they are built, the hand-made connections are present, which the test can check by successfully disconnecting sComboBox3, ComboBox9 and sRadioButton8 from the window.